On high-density screens, the small gradient preview bar in the effect list's category previews is built at view-pixel size and then scaled up. It looks soft next to the rest of the interface. The bar should be drawn at the screen's real pixel density, the way the other ramp previews in the dialogs are.

Right now VMKlisteff::UpdatePreviews fills the `bar` buffer with build_BufBar at kBarWidth × kBarHeight. It then hands that buffer to view->SetBuf at 1:1 view pixels, so a 2× or 3× screen just enlarges it. The other ramp views (DrawRamp, ShowRampBar, DrawRampImages, the thumbnails) are moving to the shared fine_bitmap helper. I'll use the same approach here rather than compute the backing scale myself. I pass ShowFineBitmap a callback that calls build_BufBarAt with the scale and device rectangle it is given. I also pass it `bar.data()`, as DrawRampImages does with its scratch buffer, presumably so the helper can use that buffer for the view-size picture. The view-sized build_BufBar call itself goes away.

One edge case: the bar is only shown when `view` is non-null. Previously it was built even without a view. I should check that nothing else reads `bar` afterwards and expects it filled. The slot fields (bar rectangle, previewWidth and previewHeight) stay at view size. At scale 1, build_BufBarAt should match the plain build_BufBar, and the ramp bitmap tests cover that.